The codebase's formatting drifts from the project's style rules. Some long parameter lists exceed the column limit or break in odd places. Some lambda braces sit on the opening line, not on their own line. We want this file brought into line with the agreed style so formatter runs stop producing noisy diffs. Behaviour must not change.

In the CRawGlReference constructor, the parameter list breaks after `indices`. That leaves the first line longer than the project's wrapping allows. The `compile` lambda also opens its brace on the same line as its capture and parameters. The other source files being reformatted follow the formatter's current settings: one statement per case label, wrapped long signatures, a single space before trailing comments. This file is just out of step with those settings. The right fix is to let the formatter's rules drive the layout rather than hand-tuning. So the parameters move so that `indices` and `indexCount` share the continuation line, and the lambda body opens its brace on a new line.

Nothing semantic changes here. The parameter types, order and names stay identical, and the lambda's capture, signature and body stay as they are. No test needs to change. The check is that the file compiles unchanged and that running the formatter again leaves it untouched. The rest of the project probably needs the same pass so everything settles at once.